The permutation tests build their input data on the fly with the data generator. Any change to the generator therefore silently changes what the golden outputs check. The diff-genotype tests should read a fixed, committed input instead. Their thread-independence check should also cover more threads than a machine has cores.

The diff-genotype test today loads `testing::small_data(3, 4, 8, 0.1, 5)`. Its input is only as stable as the generator behind that call. Other permutation test files are moving to committed inputs under tests/data/inputs through `testing::golden_input`, and I want this file to match. I'll load "permtests/diff_genotype.dat" instead. That file has to exist, ideally holding exactly what the generator produces now, so the observed counts and the rest of the test still hold. `golden_input` throws when the file is missing, so a forgotten file fails loudly.

For the thread loop, the header now declares `kThreadCounts` as {1, 2, 3, 7}. Here, though, the run with 1 thread is taken separately as the reference, and the loop compares the others against it. So I only extend {2, 3} to {2, 3, 7}, as the hw-within and hw-overall tests do. The test should pin down identical text and rng state for 7 threads, and `g_calls` stays 203 for one thread.